The exam administration entry points, deleting an exam, compacting with backup, and restoring from a backup, still take the whole main window as their argument. They should depend only on the narrower host interface that the opener registry now passes. That way they run without the main window and can be tested on their own.

Today the header forward-declares app::Ana, and DeleteExam, CompactAndBackUp and RestoreBackup each take an Ana&. The registry's Opener type now takes a Host&, so these functions have to accept the same type if they are to be registered as openers. In the implementation I'll switch to host.h and call the narrower operations: owner() as the dialog parent, state() for the checked exam type, refreshCaption() instead of ExamCaption(), and a panel hold instead of LockMainPanels(). The last backup folder was a dynamic property on the window. It moves into state().administration so it still survives between choices within a run.

I'm changing the parameter type here, and for DeleteExam the parameter name to host. In the last two declarations I'll keep the parameter name ana, which is harmless. A test should drive DeleteExam and the backup-folder choice through a Host, with no main window, and check that the second folder dialog opens where the first choice left off.